The view reports notes ("Impossible d'ouvrir …", "… est un dossier", "Impossible d'enregistrer …") and the use of a position file through plain callback slots. Every caller has to fill these in, and each call site must check them. The notes are also fixed French strings, so they cannot be translated. Opening or saving a position should report through the usual Qt signal mechanism, so the frame, the recent-files list and tests can listen without special wiring. The notes should be translatable. Every file command should also stop a running play loop the same consistent way, which now includes a pending demonstration pause.

Today the position-file code in the view talks to the outside world through two optional function members. `m_showStatusMessage` carries a note for the status bar. `m_onPositionFileUsed` tells the frame that a path was opened or saved, so it can go to the top of the recent list. Each call site first checks that the function is set. The notes are built with `QStringLiteral`, so no translation tool ever sees them. The file commands (`OnFileOpen`, `OnFileSave`, `OnFileSaveAs`, and `OpenPositionFile` itself) stop playback by writing `m_bPlayLoop = 0` directly.

The view is a QObject, so signals fit better than hand-rolled callbacks. I am adding `statusMessage(QString)` and `positionFileUsed(QString)` and emitting them. An emit with nobody connected does nothing, so the null checks go away. The frame connects once. The tests switch to `QObject::connect` or a direct `emit`, which is what the frame and position tests already expect. The list save and list load paths in the sibling file get the same treatment, so every note from the view goes out one way.

For translation, the member functions can use `tr`. `OpenFailureNote` is a free function in an anonymous namespace and has no `tr`. I use `QCoreApplication::translate` with the context "CMirobeltView" so its strings land in the same context as the class's own `tr` calls. "Impossible d'ouvrir %1" and "%1 est un dossier" also appear in the list-load path. With one context they share a single translation instead of being split between two contexts. The `.arg(fileName)` stays after the lookup, so translators must keep `%1` in their text. That is the normal contract, but it is worth a note in the translation file.

The play loop now has more than a flag behind it. The demonstration no longer blocks for two seconds but starts a timed pause through `m_playback`. Clearing `m_bPlayLoop` alone could leave that pause armed, and a shot could fire after the user had opened or saved a file. So every place that used to zero the flag calls `StopPlayLoop()` instead: the three file commands, the reset inside `OpenPositionFile`, and, in the other file, `GoToPosition` and the list load. I still need to check that `StopPlayLoop` cancels the pending pause as well as the flag, and that it is harmless when nothing is playing, since the old code guarded with `if (m_bPlayLoop)`. The comment in `OnFileSave` stays true: the shot stops where it is and `m_bAnimating` is left alone.

The behaviour on failure must not change. A failed read returns early with a note and leaves the table untouched. A failed save returns false with a note, and `OnFileSaveAs` bumps `m_nSaveCounter` and emits `positionFileUsed` only on success. A folder chosen as the save target must therefore give a note and no recent-file entry. A successful open emits `positionFileUsed` only after `ComputeShot(0)` has run.

Tests should pin down a few things. A save then open emits `positionFileUsed` for the path both times. A failed save or an unreadable open emits a `statusMessage` carrying the file name and no `positionFileUsed`. The frame shows an emitted `statusMessage` in its status bar and hides the idle pane. Emitting `positionFileUsed` repeatedly orders the recent-files menu with the latest use first. The demonstration test should check that the event loop keeps running during the pause.